Every export builds a new font configuration and Pango font map from scratch, then throws both away when it finishes. Building one scans every font in the configured folders, and with system fonts that is slow. Worse, Pango and cairo keep fonts of a font map alive in their own caches, so a map released after each export is never fully freed, and memory grows across repeated exports in one process. Repeated exports with the same font folders should reuse the font setup already built, so they start quickly and memory stays flat.

Today the FontResolver constructor does all the font work itself. It calls FcConfigCreate, loads the private configuration built by PrivateConfiguration from the font folders, adds the system configuration when systemFonts is set, and runs FcConfigBuildFonts. Then it creates a cairo FT font map and attaches the config to it. The destructor unrefs the context, the font map and the config. So each resolver, which means each export, pays for a full font scan. The memory problem comes from the release: Pango and cairo caches still hold fonts that belong to the map, so unreffing fontMap_ and destroying config_ leaves much of it alive but unreachable.

I want to build the config and font map once per distinct set of font folders and keep them for the life of the process. I'll use a function-local static map inside the anonymous namespace, guarded by a std::mutex because exports may run on different threads. The key is "system" or "private" followed by each folder on its own line, so a different systemFonts flag or a different folder list gets its own entry. Folder order is part of the key, so the same folders in a different order build a second map. That costs a duplicate but does no harm. One global map would be wrong because the folder lists differ. Reference-counting entries and freeing the last one would bring back the same leak through the Pango and cairo caches, so the entries are never released. The lock covers only the lookup and build. After that the shared map and config are used without it.

The PangoContext and the resolution cache stay per resolver. The context is still created from the shared map in the constructor and unreffed in the destructor, and the destructor no longer touches fontMap_ or config_. Sharing the font map across threads while each resolver keeps its own context probably means one export should run on one thread. I'll say that in the header comment and mark config_ and fontMap_ there as shared and never released. I should also check that nothing else in the resolver mutates the shared config or font map per export, because that would now leak into later exports.

Tests should check that two resolvers built with the same folders and flag get the same font map and config, and that a different folder list or a different systemFonts value gets a different one. They should also check that destroying a resolver leaves a later resolver able to resolve families, which catches any stray unref of the shared objects. A threaded test that builds resolvers at the same time for one key should end up with a single entry.